When the main window loads a study, it runs the file's text through the study reader twice: once into the pristine study and again into the working one. The file should be parsed only once. Both studies must still end up exactly as a separate read of the file would leave them, for plain and scrambled files alike.

Today ReadStudyFiles passes both studies to the span overload of LoadStudyFile. That overload reads and decodes the file once, but then calls LoadStudyFromText for each study, so every field is parsed twice. That includes the layer block, which loads its picture when f_loadBitmap is set. I want to read the file into read.pristine alone. Then I make read.working an exact copy of it through a new t_TWVProject::TransfererFrom, which delegates to copy methods on the layer list, tools and profiles so each gets its own copies, layer pictures cloned. Because the span overload then has no caller, I remove it and fold its body back into the single-study version, which lets the header drop <span>.

The copy goes after the inner catch, so a refused file leaves working as whatever the reader left pristine, as before. Two things matter here. The working study starts as pristine did, so copying every field, photo folder included, matches a second read. Copying must also cover every field, f_Locked as well, even though vider leaves that one alone. A test should compare both studies against an independent LoadStudyFile of the plain file and of a scrambled copy, checking the study text, IsSimilar, the photo folder and the selected profile colour.